The simulator's control channel loses things. When a controller sends lines faster than it reads the replies, replies are dropped once its output fills, and a connection that closes its input is torn down with replies still unsent. Endless input is also costly. Every command should get its reply, in order. The simulator should also:

- accept "localhost" for --udp;
- offer a --loopback wiring mode;
- model two modules answering at one address;
- let a controller pull the serial adapter out and put it back with "unplug" and "replug", with subscribers told about it.

Ready, ok and error lines should follow one shared grammar.

Today ReadControl reads a chunk and walks it character by character into client.line, running Execute on each newline as soon as it is seen. Each reply goes out through out.WriteLine, which queues a line whole or not at all. Once a controller's buffer is full, its further replies vanish and only count as dropped lines. The sweep at the end of Loop erases a connection as soon as input_open is false, even if output is still pending. The ready line, "ok" and "error ..." strings are each built by hand in several places. The launcher finds the UDP port by searching for the substring "udp=127.0.0.1:".

My fix is to stop reading rather than drop replies. I keep the raw bytes in client.input and pull lines from it one at a time with NextControlLine. HandleControlLines stops while the client's Buffered() output is at or above OutputChannel::kReplyRoom. Below that point I write with WriteReply, which may go past the channel's bound, so a reply is never refused. WantsInput keeps a client's fd out of the poll set while it has a whole line unhandled or its replies back up. Because lines can now wait, I also call HandleControlLines after a kControlOut flush, which is when room appears. A connection is removed only once its input is closed, no line is left and nothing is pending, or when its output has detached. I could simply close slow controllers or raise the bound, but either one would still lose replies. DrainRequests runs once before the first line of a batch, as Execute's neighbours expect.

For floods I count bytes per client in a kControlRateWindow window and stop reading past kControlBytesPerWindow. PollTimeoutNs must then wake for a paused client even when no answer is queued. So the early -1 return now also requires that no client is waiting to resume, and the deadline folds in InputResumes. A line longer than kMaxControlLine that has no newline yet is cleared and flagged, and the next newline yields "line too long". A trailing '\r' is still stripped.

Unplug closes both pty fds, clears the pty queue, the current answer and the scanner, and removes the COMn link. The link check, which removes the link only if it still points at our pty, moves out of CleanUp into RemoveComLink so both paths share it. Replug reopens via OpenPty under the same com number and falls back to the unplugged state if that fails. PublishChanges emits a serial event when presence differs from serial_present_told_, which starts true. Snapshots include that event too. The ready text now reports com whenever --serial was given, not only while a pty is open. It goes through FormatReady, and the launcher parses it with ParseReady and PortOf.

A module whose Twin() is set simulates two modules answering at once. On the pty each byte becomes byte & (byte << 1), since the dominant level wins and the copy trails by one bit. Over UDP the answer is simply sent or queued twice. --loopback is passed to each identity through SetLoopback. For localhost, I map the literal name to 127.0.0.1 without asking a resolver, so "localhost.example:0" is still refused.

Tests should pin down the following:
- Replies survive a controller that writes many lines before reading any.
- An unplugged pty shows a hangup to a reader, the link goes away, and a replug brings COMn back.
- Unplug twice gives "already unplugged", and replug without --serial is refused.
- The loopback readback works as expected, and the refused hosts list includes the new case.